Answering `get_words` builds a full record for every word and then turns those records into JSON. For a long word list, that is a second pass over the data plus a lot of throwaway allocation. The answer should come straight from the database rows, with the same JSON output and the same error behaviour.

Today the `get_words` row in `store_command_rows` calls `commands::get_words` with the `DbState` and the params. That returns a collection of word records, which `json_answer` then serializes with `words_json`. So every row is materialized as a record before any JSON is written. I want a db-layer function, `db::db_get_words_json`, that walks the rows and writes JSON as it goes. The handler then takes the state lock itself, returns `std::unexpected(lock.error())` when locking fails, and otherwise passes `**lock` and the params straight through. Its return type has to be stated as `CommandAnswer` because the two branches differ.

The new writer needs the same string escaping that lib's JSON code uses. So the UTF-8 validation and the plain-run skipping move into a shared `common/json_string.hpp`, and lib switches to `common::skip_plain_json`. A test should check that the output matches the old `words_json` byte for byte, including escaped and multi-byte text and an empty list, and that a lock failure still surfaces as an error.